The name box in the database record picker is a plain text field. A long record name gets clipped at the field's edge, and the user sees only its start. The field's width also has no relation to the names the table actually holds. The box should be wide enough for the longest name in its table, up to a sensible bound. A name that still does not fit should be shortened in the middle, so both ends stay visible, and the full name should appear as a tooltip. The shown text should follow the field's width as it changes.

Right now FrameDatabasePicker writes m_name straight into ui->editName with setText in load(), and clear() empties the field. The line edit therefore shows whatever fits from the left and hides the rest. Its width comes only from the .ui layout, so a table of long names gets a cramped box, and an editor built from several pickers gives no hint of what was cut. FrameManagerPicker has the same field and the same problem.

I will wrap the line edit in a small helper class, CNameField, kept in its own header under browser. It holds the full name, keeps it as the tooltip, elides it in the middle to the current width, and re-elides when the field resizes. Both pickers then call setName and clear on it instead of touching the edit directly. I am not eliding inside load(): that would only handle the width at load time and would miss later resizes. For sizing, the picker queries every name in its table once at construction and sets the minimum width to the widest one. That width is capped at the width of a fixed run of 'x' characters, so one absurd name cannot push an editor off a small screen. The loop can stop early once it reaches the cap. If the query fails, the field keeps its default size.

The tests should cover four cases. A wide name that is the table's widest shows whole. An overlong name shows elided, with an ellipsis strictly inside the text and the original's prefix and suffix around it. The same overlong name in a widened field shows whole again. The table's widest name in a narrowed field gets elided. In every case the tooltip must equal the full name, the shown text must fit inside the frame, and the cursor must sit at 0. name() and key() must be unaffected.